The print-rules test that checks masked decimals against exact arithmetic builds its expected strings with a private helper. Other tests, such as the kinship pairs-file checks, now need the same exact reference, and a second copy could drift from the first. The reference should be shared across tests, and this test should keep producing identical expectations. The test also lacks a negative case: a value one unit toward zero from a half at four decimals should still print rounded away from zero, as the positive near-half cases already do.

Right now `DecimalHalvesAsExactArithmeticGivesThem` defines an `exact` lambda. It takes the absolute numerator, scales it by ten once per decimal, divides by the denominator, and rounds up when twice the remainder is at least the denominator. It then pads with zeros, inserts the point, and adds a minus sign only when the value is negative and the rounded units are non-zero. That last rule is the "no sign on zero" convention. The lambda is exactly the ground truth other tests need, for example the kinship classes and pairs-file checks that compare four-decimal output with exact fractions. I don't want to copy it, so I'm moving it into a shared test-support header under `kiwora::testing` and calling that here in its place. The fraction table, the masks and the `LineWriter` comparison stay as they are, so this test should check exactly what it checked before.

Adding a `kiwora::testing` namespace has a side effect. This file lives inside `namespace kiwora`, and its `FileStreamsLongText` test calls `testing::TempDir()`. Once the header declares `kiwora::testing`, that unqualified name resolves to our namespace instead of gtest's and stops compiling. I'll qualify it as `::testing::TempDir()`. Other test files inside `kiwora` that use bare `testing::` names for gtest probably need the same look.

For coverage, the near-half cases today are all positive: sums such as `(0.1 + 0.2) / 8` and `1 - 0.9625` that land a few units off a half. I'll add `std::nextafter(-0.40625, 0.0)` with mask "0.0000". 0.40625 is exactly a half at four decimals. Stepping one unit toward zero makes the double's magnitude a hair below the half, and naive rounding of that double would print "-0.4062". The printer is meant to treat such values as the exact half and round away from zero, so the expectation is "-0.4063". This pins down that the snapping applies symmetrically to negatives and that the sign survives.

The shared helper has to keep the lambda's behaviour exactly: rounding on the magnitude with half away from zero, zero padding when the unit count is shorter than the decimals, and no sign when the rounded value is zero. Cases already in the table, such as `{-7, 2000, 3}` and `{0, 5, 3}`, will catch any slip in the move.